The differential tests compare only the automatic decode_hex against ICU. Two public entry points have no independent check. decode_hex_as reads hex as one chosen encoding (UTF-16BE, UTF-16LE, UTF-8 or ISO-8859-1). likelier_reading offers a hint with a preview when another reading seems more plausible than the cascade's choice. Bugs in their vector kernels, in the offsets and hex spans they report for malformed bytes, or in the hint rule could ship unnoticed. I want randomized tests that hold both to ICU's strict readings and to the rule as the header states it.

The suite already checks decode_hex against an ICU-based reference and checks the odd-digit error message. The reference only offers the full cascade and a bare strict decoding by charset name. For decode_hex_as I need more: ICU's verdict for one encoding alone, and the offset of the first ill-formed sequence so I can compare it with MalformedBytes::byte_offset. I will add that to the reference. It makes one flushed ucnv_toUnicode call, so a truncated sequence at the end also counts as an error. It takes the offset from where the source pointer stops, minus the length of the invalid bytes ICU keeps. ICU does not always report that, so the offset is optional, and the test compares offsets only when the reference has one.

The per-encoding helper runs decode_hex_as on the laid-out hex and returns whether the bytes were refused. On success, ICU must also accept the bytes. The encoding must be the chosen one, or none for empty input. hex_digits must be twice the byte count. I compare the texts as a boolean because a mismatch on long input would print thousands of units. On a throw, ICU must also refuse, and the encoding and offset must match. The offset must also be inside the bytes. The hex span needs the most care. The layout puts separators between digits, so I count digits rather than positions. The digits before hex_begin must be exactly twice the byte offset. The span must hold 2 or 4 digits, one or two bytes. It must start and end on a digit. If hex_end overruns the string, I record the failure and return before indexing past it.

The first test builds random bytes, with a long run every 100th case so a fault can land anywhere in a block of the vector kernels. It checks all four encodings on each input and tallies read and refused per encoding. Those counts prove the generator exercises both paths. Each encoding must read at least kCases/10 inputs, and each except ISO-8859-1 must refuse at least that many. ISO-8859-1 accepts every byte, so its refusals must be exactly zero.

For the hint, I restate the rule from ICU's readings rather than from the library. It applies only when the cascade chose UTF-16. If it chose big-endian, a little-endian reading that decodes with at least 90% Basic Latin characters, while the big-endian text has less than half, suggests UTF-16LE. Basic Latin here means printable ASCII plus tab, newline and carriage return, counted per code point with surrogate pairs joined. Otherwise, a valid UTF-8 reading suggests UTF-8 when it has no control characters apart from those three, and either has a multi-byte character or is entirely printable ASCII. The thresholds are integer comparisons, 10·basic ≥ 9·all and 2·basic < all, so no rounding creeps in.

The generator for that test must make the readings compete. It builds short texts of mostly printable ASCII, with a varying share of random code points, and encodes them as UTF-8 or as UTF-16 in either byte order. The limit is random below 30. The test asserts the hint is present exactly when the rule says so, and that the suggested encoding agrees. The preview must be a prefix of the other reading, no longer than the limit. It must be either the whole reading or stopped only because the next character, two units for a surrogate pair, would exceed the limit.

As with the first test, I count outcomes per suggested encoding so the test cannot pass vacuously. No hint must occur at least kCases/10 times, and UTF-16LE and UTF-8 each at least kCases/20. Both tests stop early on failure and print their tallies, and I add the optional and vector includes they need.